When a new project is started (or the document is otherwise cleared), the Output page keeps the previous project's report, and only New clears the plot. The report and plot belong to the old project and should be emptied along with its inputs. Also, the project folder should not default to the program's own folder.

Today clearDocument empties edits, check boxes and grids through ClearInputs and resets the grid headings. Its comment says outright that the report stays. New1Click clears PlotPanel itself, so any other path that clears the document keeps a stale plot. As a result, the report in Memo1 and the plot can show results that belong to inputs that are no longer there. The coarse pier form is moving the same way: results go away with the inputs they came from. So I am moving the emptying into clearDocument, with Memo1->clearReport() and PlotPanel->Clear(), and dropping the separate Clear from New1Click so there is one place that does it. Combo boxes and radio buttons still stay as they are.

FormCreate currently seeds the project folder with ProgramFolder. The document's folder is meant to be "" until a project has one, with the file dialogs falling back to the last-used folder or the user's documents folder. So that call goes. I still need to check that anything reading projectFolder copes with an empty string. A test should check that after New the report and plot are empty, and that a fresh form has an empty project folder.